In batch mode, when tc refuses fq_codel leaves, only the first refused line is counted as standing for all of them. If a later leaf is refused while the first is accepted, it gets no sfq fallback. Every refused leaf should end up on sfq. Once one has fallen back, the later leaves should go straight to sfq. The "no fq_codel" notice should print once.

Right now the header exports sayRefused, and the apply code calls it for any refused line. For tc batches the apply code keeps one fallback spool and the index of the first line that has a fallback (g_firstWithFallback). Only a refusal at that index sets g_fallbackNeeded. That assumes the kernel refuses all such lines or none. tc reports refusals by line number only ("Command failed -:N"), so a refusal of line 2 alone is never mapped to its own fallback. The apply layer also includes fair.h just to reach sayRefused.

My plan is to record a per-line tag for each batched line that carries a note or a fallback. When line N is refused, that line's own note runs and then its own fallback runs alone. A flag makes later leaves skip fq_codel. The note becomes a callback that the fair mode registers around leafQdisc and fairRules. A batch line arrives without its text, so a null line has to mean fq_codel. That lets sayRefused leave the header, and the header comment on leafQdisc takes over its description. Tests should cover refusals of lines 1 and 2 versus line 2 alone, a later leaf going straight to sfq, and the notice printing once.